Several fixture and screenshot generators draw a cover image and then each repeat the same boilerplate to turn it into PNG or JPEG bytes for an attached picture. This includes the gallery cover art in the screenshot app and the sample-piece covers. The copies are drifting apart in small ways, such as format strings and quality. Encoding an image as fixture cover art should live in one place next to the fixture writer.

Right now coverArt in the screenshot gallery returns a raw QByteArray. It makes that by saving the painted QImage into a QBuffer as "PNG". The caller then pairs the bytes with AttachedPicture::Format::Png. The sample generator's cover does the same, the library generator's coverFor saves as "JPG" at quality 85, and solidPicture in the fixture code has its own copy. The format name and the enum value are kept in step by hand at each call site, so they can get out of sync. I'll add one encodedPicture(image, format, quality) helper beside solidPicture. It defaults to PNG and to quality -1, which is what QImage::save treats as its default. It picks "JPG" or "PNG" from the enum and returns the AttachedPicture whole.

solidPicture becomes a thin wrapper over the helper. Each generator returns AttachedPicture directly, so the call sites just list the picture. That lets the QBuffer includes go, and the header now includes QImage. PNG output should come out byte-identical, because the same save call runs with the same default quality. The JPEG path still passes 85. A quick test should encode a small image both ways and check that the bytes are not empty, that the format is carried through, and that the bytes decode back to an image of the same size.